The scenario scripts that drive the data-store tests cannot yet set up several damaged-data situations. There is no way to create a folder where a file is expected, to shorten a file to a given length, or to make a file unwritable. The last cannot be done on disk when the tests run as root. Scenarios need these steps so they can check how the program reports and recovers from such damage.

ScenarioRunner::execute maps command words to member functions. Today there are "lock", "remove", "write-file", "ledger", "expect" and "dump", among others, and none of them can shape a file's state beyond writing or deleting it. I am adding three entries. "make-folder" calls create_directories on the mapped path. "truncate" resizes a file to the number given as the third word. "read-only" marks a path, or clears the mark when the third word is "off". For the first two I use the error_code overloads so that a failure goes through unreadable() with the word in the message, rather than throwing out of the runner.

A read-only state made with chmod looks like the obvious route, but root ignores permissions, so the test would silently stop testing anything. Instead I record the path in a readOnly set on ScriptWorld. ScriptedPlatform then refuses openFile and openLocked for a marked path, and reports ReadOnly from accessOf when the real answer would be ReadWrite. The header needs the three declarations, and the world needs the set and <set>. The set is keyed by the mapped path, so marking and clearing must both go through path(). Scenarios should pin down three things: that a truncated or folder-shaped primary and a read-only one each produce the matching cannot-open message, and that "off" restores normal opening.